The tool's output watching breaks when the uploader's output arrives in awkward pieces. A double-byte character split across two reads is shown garbled. An "Error" or "ERROR" cut between two reads is missed, so a failed run can look clean and the Wi-Fi adapter check never runs. Any single byte that arrives alone is dropped, even when it is real text. The environment prepared for the uploader launch is also not passed to the process that actually runs. Output should be shown and searched as the characters and words it really contains, however the reads are cut.

Today each piece from the process goes straight to `OutputWatch::Piece`, which converts it with `FromAnsi` and handles it on its own. If a piece has exactly one byte, it is skipped completely. That was meant for the lone CR of a progress line, but it also throws away a single letter that happens to come alone. The error search runs `text.contains` for "Error" and "ERROR" on the current piece only. The percentage parsing already copes with cuts through `m_percentCarry` and `TrailingDigits`, but the word search does not, so a word split across two reads is never found. Character boundaries have the same problem: a piece that ends on a lead byte gets converted without its trail byte, and the next piece starts with an orphaned trail byte.

For characters, I join pieces in front of every output hook instead of inside `Piece`. In `RunUploader` the hook chain also feeds `lasting->LogUploaderOutput` and the kept text, and all of those should see whole characters. Fixing only `Piece` would leave them broken. So I wrap `hooks.output` once it is fully built. The wrapper adds any held bytes to the new piece and asks `CompleteAnsiLength` how much of the result is complete. It passes that part on and keeps the rest, which is at most a trailing lead byte. If nothing is complete, it returns true without calling the inner hook. `CompleteAnsiLength` counts a lead byte followed by a non-trail byte as a single byte, so only a lead byte at the very end is ever held.

When the process ends, the held bytes still need to go somewhere. After `RunProcess` returns, I flush them to the inner hook, unless the run ended with `ProcessEnd::StoppedByOutput`. In that case a hook has already refused further output, and calling it again would wrongly re-enter the refusal path. `RunTool` and `RunUploader` each get the same wrap-and-finish steps around `RunProcess`, placed before `watch.Finish()` so the watch sees the last bytes.

For the error words, I keep a `m_wordCarry` of the last `kErrorWordLength - 1` characters, which is four, and search the carry plus the new text. Four characters can never contain a whole five-letter word. That means a word found entirely in the previous piece cannot be found again, and the two error checks cannot fire twice for one word.

The lone-byte rule narrows to control bytes below 0x20. Those are still neither shown nor searched, but they now clear both carries, because a CR is a boundary and nothing should be joined across it. Any other lone byte goes through the normal path.

Separately, `RunUploader` builds `job` without `launch.environment`, so whatever the launch sets up for the uploader's environment never reaches it. I set `job.environment` from it. This probably matters for the uploader reading its password through `--auth-env`, and the callers that fill `UploaderLaunch` still need a look.

Tests should cover these cases:
- a double-byte character split across two reads shows intact
- a lead byte held at the end is delivered after a normal exit and not after `StoppedByOutput`
- "Err" followed by "or", and "ER" followed by "ROR", clear `ToolOutputClean`, and the second one triggers the adapter check
- a lone CR between two halves prevents the join
- a lone printable byte is shown
- the uploader sees the variables from `launch.environment`